A decoded details map today holds only keys and values. Once a decoder has recognised a details text as, say, SWIFT structured, German GVC, angular or unstructured, nothing in the resulting map records which layout it was. Code that later derives purpose, counterparty, accounts and references has to guess the layout again from which keys happen to be present, and the camt writer keeps its own separate rules for this.

Each map should carry the layout it was decoded as, and that layout should survive when a transaction is copied into another buffer. Maps built from plain writes should report no layout. Two maps with the same entries should still compare equal.

`DecodedDetails` is a thin view over a block in a `TextBuffer`: one `block_` pointer. Decoders build it through `Builder::finish()`, and `from_writes` / `from_view_writes` build it from write lists. `keep_transaction` rebuilds a structured map in another buffer by replaying each key and value through a fresh builder. At no point is the recognised layout recorded, so the derivation rules (and the camt writer's `transaction_fields`, which branches on a `Reading` flag) can't tell which decoder produced a map.

I'll add a small `Layout` enum stored next to `block_`. Being a `uint8_t`, it sits in the pointer's padding, so an optional map stays 16 bytes. I could put it in the block header instead, but the header format is shared and width-encoded, and changing it touches every reader. The field is cheaper and local. `finish` takes the layout and passes it to the private constructor, which now takes both values; the old single-argument explicit constructor goes away. The layout defaults to `None` in the header so existing builders keep compiling. Each decoder then stamps its own value, and `write_map` gains a layout parameter.

In `keep_transaction` the copy must carry over `map.layout()`. Otherwise a kept transaction silently loses its layout, because the rebuild goes through a new builder. `from_view_writes` has a fast path for writes that are already ascending, but every path reaches the one final `finish`, so the layout only has to be threaded through that call. `operator==` should keep comparing entries only; I'll document that.

Tests should pin down four things. Each decoder reports its layout. `from_writes` reports `None` by default and the given value when passed one. A kept copy keeps its layout. Two maps with equal entries but different layouts compare equal. A `sizeof` check on the optional map at 16 bytes would also be worthwhile.